The "contains" LIKE pattern, which finds typed text anywhere with its own %, _ and \ taken literally, is written out again in many places: a private helper in this file, others in the price list and hand-out code, and inline in dialogs. There should be one shared definition, so every search escapes and wraps input the same way.

In this file, goodsListSql trims the typed text and builds its pattern with a local likePattern helper. That helper escapes backslash, % and _ with a backslash and wraps the result in %. The price list has the same code under the name containsPattern. The member search and hand-out code each have a containing helper built on QueryFilter::escapeLike. The picker dialog, Tchongzhi's finder and QueryFilter::contains write "%" + escapeLike + "%" inline. The copies agree today, but nothing keeps them in step. Any change to escaping would have to be made everywhere, and one missed copy would treat wildcards differently in a single search box.

QueryFilter already owns escapeLike, so I'll add a static containsPattern next to it that wraps escapeLike in %. Then I'll drop the local helpers and have every caller use the new function. The SQL text with escape '\' and the trimming stay at each call site, so the queries keep their current shape. Tests should check that the goods search still matches a literal "%" or "_" in a name, and that text ending in a backslash is escaped rather than treated as an escape.